In the editing windows' menu bars, a menu whose caption has a dotted capital İ as its mnemonic, such as "&İndeks", does not open when the user presses Alt with the key for that letter. The other menus do. Turkish users expect every underlined letter in a menu bar to work from the keyboard.

This header's addPopup template builds each editing window's popups. It takes the caption from the popup table and passes it straight to QMenuBar::addMenu, so the mnemonic is whatever Qt reads from the "&" in the string. For "&İndeks" the marked character is U+0130. Qt's mnemonic matching probably never maps a keypress to that character: the key reports a plain I or i, and uppercasing İ does not give plain I. Sibling code in dialogs, message boxes and the empty shell menu is getting the same fix, a shared helper in controls/dottedimnemonics.h called answerDottedIMnemonics. That helper presumably installs once and makes the dotted-I mnemonics answer. I call it at the top of addPopup rather than rewriting captions to ASCII, because the Turkish text should stay as written and every window's menus go through this one template.

The helper gets called for every popup, so it has to cost nothing after the first call; I still need to check that it guards itself. Captions without İ should behave as before. A test should open an editing window and check that Alt+İ, and whatever key the layout sends for it, opens "&İndeks". It should also check that menus with other mnemonics such as "&Dosya" still open.